The hostile-tabs test sleeps a fixed 300 ms after sending a tab to its never-ending page, and then closes the tab or starts quitting. It assumes the worker has picked up that render by then. On a slow or loaded machine it may not have, so the test checks close and quit against the wrong state and can fail or pass at random. The test should wait until the render is actually in the worker's hands.

Today the test calls gui_wait with a predicate that is always false, so it just spins the loop for 300 ms. There is already a helper, queued, that drains the request queue under its lock, looks for one exact WorkerRequest pointer and pushes everything back in order. gui_hold_worker uses it to wait for its own request to leave the queue. For a page render, though, the request comes from the view, so I have no pointer to compare against. I need to match on content: type REQ_RENDER, the tab's doc_id and the page number. I'll generalise the helper into queue_holds, which takes a predicate, and keep queued as a thin wrapper around it so gui_hold_worker stays unchanged.

The new gui_render_taken waits, up to 20000 ms, until two things are true: the page's render_pending is set, and no matching render request is left in the queue. Checking render_pending matters. Without it, the wait could succeed before the view has queued anything, because an empty queue looks the same as a taken request. I read doc_id into a local before waiting, which probably matters if the tab changes underneath. The page is indexed directly into tab->pages, so callers must pass a valid page. I'll declare the function in the header, and the test will ASSERT_TRUE on it in both the closing and the quitting case. That way a timeout fails loudly instead of letting the test go on against the wrong state.